Today the program can only show or plot a Smith or Haigh diagram for one material at a time, so there is no way to compare materials. Users want the current material compared with one or two others: in a single diagram on screen, on a CAD device, and as a side-by-side data sheet. These commands should be reachable from the View and CAD menus.

The menu table in this file drives BuildMainMenu. Each entry has a kind, an object name and a German caption, and the builder registers every menu under its object name so the window can connect actions by name. The View menu ends with the three Haigh diagrams, then a separator, then Gesamtliste and Fehlermeldungen. The CAD menu ends with the Haigh items. The new comparison code connects to "mi_viewVergleich", "mi_viewVergleichBlatt" and "mi_cadVergleich". Those names have to exist in the table, or the connection has nothing to find.

I add the two View entries in a separated block of their own, after the diagram group and before the listings. The CAD entry goes at the end, also behind a separator. I leave the existing builder loop alone and only rewrap the overlong addMenu line. The picking entries get "..." because they open dialogs. The data-sheet entry does not get it. The accelerators must not clash with the others in the same menu. Werkstoff&vergleich in View and Date&nblatt use v and n, which the existing items there do not appear to use, but I should check this. A test should confirm that all three actions exist, sit under the right menus, and fire their handlers.